The "Aide"/Help button in the program's dialogs closes the dialog with a special result code, which throws away whatever the user has already set. Instead it should open the help at the topic for that dialog and leave the dialog as it was, so the user can read the help and then go on to OK or Cancel.

At the moment the cursor settings dialog test clicks HelpBtn on TReticuleDataDlg and expects result() to be 9. So help ends the dialog with a code the caller has to interpret, and the settings the user has made are lost. The same pattern appears for the print dialog, so it is probably shared code. I want Help to open the HTML help at an anchor chosen per dialog and return to the still-open dialog. Here the anchor is "#graphes", for models "#modeles", for entry "#saisie", for files "#fichiers", for statistics "#statistique".

Opening a real browser from a test is not acceptable. The test therefore installs a scripted desktop service, TServiceBureauScripte, for the length of a block, and checks what it recorded. It should hold exactly one URL ending in "#graphes". After that CancelBtn must still work and give QDialog::Rejected. The test also needs the bureauScripte include.